Running `zolvent` with a command, such as `inspect`, still links and loads the GUI libraries, because the windows code is part of the same executable. The command line should start without any GUI library. With no command and a display, the windows should still open as before.

Today `runWindows` lives in this file and is called in-process from the CLI's `main` when there are no arguments, no help is asked for, and a display is present. It builds a `QApplication`, opens the repository, runs the self-backup and shows the project window modally. Because the call is direct, the command-line executable carries the widget libraries even when it only runs `inspect`. I'll make this file its own program, `zolvent-windows`, with a `main` that reads an optional `--home DIR` and calls `runWindows`, which moves into an anonymous namespace. The CLI then `execv`s the binary sitting beside `/proc/self/exe`, passing `--home` only when one is set.

Exec is better than forking and waiting: the process is simply replaced, so exit codes and signals pass straight through. If exec fails, the CLI prints the error and falls back to its `QCoreApplication` path, which now replaces the old `rc >= 0` check. The argument scan stops one short of the end, so a trailing `--home` with no value is ignored. The build still needs a look: it must link this file into a separate target installed next to `zolvent`. A test should check that `zolvent inspect` works without the GUI libraries present, and that `--home` reaches the windows program.